Two files each carry their own small type that owns a file descriptor and closes it on scope exit: a `PathHandle` in the confinement code and a private `Descriptor` elsewhere in os. They do the same job but differ. `PathHandle` calls `close` even when the open failed and it holds -1, while the other skips that case. One shared descriptor owner should serve both places, so the behaviour is the same everywhere and the next file needing one has something to reuse.

In the confinement code, `PathHandle` either opens a path itself with `O_PATH | O_CLOEXEC` plus extra flags, or adopts an fd it is given. Its destructor closes the fd without checking it. `AddPath` uses the opening form with no extra flags. `AddWritableFolder` adopts an fd from `open(folder, kFlags)`, which can still be -1 after the retry. When the fd is -1, the destructor calls `close(-1)`, which does nothing useful. The private `Descriptor` in the other file only adopts an fd and closes it only when it is non-negative. Apart from that check and `PathHandle`'s path-opening constructor, the two types are the same.

I am moving `Descriptor` into its own header, `os/fs/descriptor.h`, so both files can include it. I will delete `PathHandle` rather than make it the shared type. The path-opening constructor is only used once, and writing the `open` call at that call site keeps the shared type simple. The comment about a path that cannot be opened moves into `AddPath`, because the -1 case matters there. `AddRule` still receives -1, and the existing comment says the kernel refuses it as a rule. The flags are unchanged: `O_PATH | O_CLOEXEC` with nothing added. Copying stays deleted, and the adopting constructor stays explicit.

The new header has to include whatever declares `close`, and it probably needs its own include guard. I should check whether anything else in os defines a `Descriptor` that could now clash. A test should confirm three things: `AddPath` with a missing path adds no rule and does not fail, `AddWritableFolder` still skips a folder that matches the root's device and inode, and existing confinement behaviour is otherwise unchanged.